The symbol test keeps its own hand-written list of every symbol name the views draw with. The views, for their part, spell those names as string literals scattered across many files. Nothing ties the two together. A view can start using a new name without the test noticing, and an outline can be added that no view ever names. I want the set of symbol names the app uses to come from one place the views actually draw from. The test should check that list against the outlines in both directions, so typos and drift are caught.

Today the test iterates a local array of C strings, `used`, that duplicates names like "camera.fill", "qrcode" and "gearshape". It checks that each name resolves through `Symbols::has` and that its outline stays inside the box. The only other check is that `Symbols::known()` contains "plus". The views pass `QStringLiteral("...")` straight into `Symbols::paint`, `CardSymbol`, `RoundIcon` and the pills. So the test's list is a copy, and it can quietly diverge from what is drawn. The symbols header already has a few named constants (`plus`, `xmark`, `warningFill`), which suggests the right direction.

I will move all names into a dedicated symbol-names header. It holds one QString constant per symbol plus a plain `Symbols::named` array of the raw names. Every view then draws through the constants: `Symbols::cameraFill`, `Symbols::qrcode`, `Symbols::warning`, and so on. The three constants move out of the symbols header into the new one. Files that used to include the broad views header for these names can include narrower headers instead. I still need to check each call site and make sure none keep a literal.

The test then loops over `Symbols::named` with the same box checks. It adds two set checks, built from a `std::set<std::string>`. The first pins uniqueness: the set's size must equal `std::size(Symbols::named)`, so no name is listed twice. The second pins completeness: every entry of `Symbols::known()` must appear among the named constants, so an outline nobody names fails. Together with `has` this gives a two-way match. I need `<iterator>`, `<set>` and `<string>`, and `std::set::contains` needs C++20, which I should confirm the build uses.